When a 3D surface's box is rotated and zoomed so that its corners reach past the page's edges, the axis numbers follow the projected axes off the page. They can also pile on top of one another where an axis is foreshortened. Each number should stay fully on the page, and numbers on the same axis should never overlap. Separately, when heights are scaled logarithmically, the height axis shows powers of ten with nothing telling the reader so. That axis should carry a "log10(Z)" caption above its numbers, and only in log mode.

Right now GS_3LINAXENUM projects nothing itself. For each non-empty number it hands the offset world point to GS_3TEXT, so the text lands wherever the projected axis puts it, even past the page edge. It also draws every number, whatever the spacing. Once the view zooms in (a smaller window in the test's view call), a corner of the box can project outside the page, and a steep or foreshortened axis packs its numbers into a span shorter than one text height.

I plan to project each point with gs_3d_project, then shift the world u coordinate so the text's extent sits inside the page. I use the page, not the window, because the window maps onto a viewport that need not reach the page edges, so the page edges are worked out in world units from qg_db_transform and QG_INQ_MAXPC. The width estimate is 0.6 of the height per character, and QG_INQ_TEXTWIDTH is asked in case it has a better measure. Justification matters: centred text reaches half its width either side, right-justified text extends to the left. For overlap I compare only against the last number actually drawn, and skip the new one when their horizontal extents intersect and their v positions are closer than 1.1 heights. This is simpler than a global layout and keeps the first number. Clamping could push two numbers together, which is why the clamp runs before the overlap check. The log caption belongs in GS_3SURFACE, after the height axis, and only when both log and enumerate are set.

The test switches on all three axes and runs with linear and log heights across three window sizes. It checks that every non-empty text's justified extent lies within [0, page width], with 1e-4 tolerance. It checks that right-justified numbers, excluding the caption, differ pairwise in y by at least 1.1 heights. It also requires at least two such numbers and checks that "log10(Z)" appears exactly when log is on. At the end it resets log scaling so later tests are not affected.